A check (korvane --check) gets the lines a run would log only as bare text through a special hook on the log state. It never sees what stderr would add to each line, such as the detail. Checks and the real log should receive the same finished lines the same way, so a check can judge a line on everything the run knows about it.

Right now LogState holds a std::function collect. writeLine tests it first: when it is set, the line goes to it and the function returns. Otherwise writeLine throws kBadFileNumber if no file is open, writes the line with CRLF, and echoes it to stderr. ListCheck sets collect to a lambda that calls its private logged(). The hook passes only the line, so the StderrNote and the Program are lost. It is also a second path that sits beside the file path rather than being one kind of destination. I'd rather make the destination an object. A LogSink interface would have logLine(Program&, line, note). The file behaviour would move into a LogFileSink reached through logFileSink(), and LogState::sink would point to it by default. writeLine then just forwards to the sink. That lets me drop the functional include from this header. ListCheck becomes a LogSink too, replacing logged(), and sets p.log.sink = this.

The closed-log error stays with the file sink. A check writes nothing, so it never meets that error. A test should set another sink over an open log. It should pin down that the sink gets each finished line with its note detail, the log file stays empty, and stderr is told nothing.